The console has no record of the operator's bearing and distance fixes. The "Delta П", "Delta Д" and "ВИП" fields sit there disabled, and there is nothing to analyse bearings against. We need every fix the operator makes on the selected slot logged, together with the value the trial solution expected at that moment. Only real fixes belong in the log: the fields are also written when a slot is loaded or a solution is applied, and those writes must not count. Without this the deviation fields and a bearing analysis cannot work.

Today a bearing or distance entry sets FixBearing or FixDistance on the selected slot and calls placeAtFix. Nothing remembers the entry afterwards. These same entries also run when the program writes the fields itself. bearingEntry pushes the current distance into LabeledEdit8, which in turn runs distanceEntry. Slot selection in SpinEdit2Change loads every field, and a computed solution is put into the fields the same way. A log fed straight from the entries would fill up with the program's own values. It would also record every keystroke of a half-typed number.

To handle the keystrokes, I'll have the cycle own a recorder over state.FixLogs. Each entry captures the expected value before it moves the target: slot.AcousticBearing for a bearing, slot.DistancePx / 2 for a distance. It then hands the fix over as the slot's pending fix. A pending fix enters the log only after the field has stood through two ticks, so runTick calls the recorder's Tick. A confirmed typed value can skip the wait through CommitPendingFixes. Clearing a slot's log calls ForgetPendingFixes, which checks TargetSlots::Contains first.

To keep the program's writes out, I'll use a flag rather than separate write paths that bypass the entries. The entries must still move the target. A RAII scope built on std::exchange saves the old value, so nesting works: bearingEntry's inner write can happen inside an outer slot-loading scope, and the outer state comes back intact. recordFix checks the flag. On the form side, SpinEdit2Change opens the scope, and each tick fills the three reserve fields, which become display fields.

Tests should check three things. A typed bearing lands in the log only after two ticks, unless it is committed first. Slot selection and the distance written by bearingEntry leave the log unchanged. The expected value recorded is the one from before the move.